Save failures that arrive as a SQL failure are logged and reported by a private helper in this file, separate from how other database failures are reported across the project. They should go through the same shared reporting path, so users and the error log see consistent handling everywhere.

Right now `ReportSaveFailure` and `showRefusal` both call a local `reportSave` helper. That helper writes the statement, source and database text to `WriteErrorLog` and then shows the generic "数据库操作失败…" message via `ShowMsg`. So a `db::SqlFailure` from a save takes a private route instead of the general `ReportDatabaseFailure` path. That means any extra handling that path gives a `SqlFailure` is probably skipped here. I'll have `ReportSaveFailure` forward the failure and source straight to `ReportDatabaseFailure`, and I need to confirm that it is declared where this file can see it.

`showRefusal` can't use the same call. It holds a `db::ProcResult`, not a `SqlFailure`, and it logs `failedStatement` together with `logText()`. For that case I'll keep the log-then-message behaviour inline. With its only other caller gone, the anonymous-namespace helper can be removed. The early return for a refusal that carries an `ErrorMessage` stays as it is. A test should check two things. First, a `SqlFailure` passed to `ReportSaveFailure` produces the same log entry and message as the shared reporter. Second, a non-refusal `ProcResult` still logs its statement and shows the generic message.